When a node's manager has been removed from the scene but its object is still held somewhere, the node still reports that manager and property changes are still checked against it. A dead manager should count as no manager at all, both when queried and when deciding whether a change is allowed.

Right now `Node::manager()` returns `manager_.lock()` as it is. The weak pointer only expires once the last strong reference is gone, so a manager that has been removed but is still referenced elsewhere is handed back as if it were valid. `_verify_change_allowed` has the same flaw: it locks `manager_` on its own, so a dead manager can still go on to the `scene_->current_manager()` comparison and `is_property_change_allowed`. That can reject edits on behalf of a node that no longer exists.

I'll make `manager()` return null unless the locked pointer exists and `is_alive()` holds. I'll also have `_verify_change_allowed` call `manager()` rather than repeat the lock. Then both paths share one definition, and the `check_alive()` on this node still runs through `manager()`. Filtering in the getter is better than clearing `manager_` at removal time, because I'd have to track every managed node to do that. Other callers that read `manager_` directly probably need a look. A test should remove a manager while keeping a reference to it, then check that `manager()` is null and that property changes on the managed node go through.